The aggregate header includes the query-plan header and defines the aggregate vocabulary itself. That vocabulary is the kinds, their result types and the aggregate spec. The binder has to pull in execution operators and plans just to name an aggregate, and it depends on the whole session. Binding code should depend only on what it needs, so the bind and exec layers stay separable.

Right now the aggregate header defines `AggregateKind`, `aggregateKind`, `aggregateType` and `AggregateSpec`, and its matching source implements the two functions. It includes the query-plan header only to get `RowSource` and the bound expression types. The binder header includes both the aggregate header and the query-plan header, and `Binder` holds a `SessionImpl&`. Binding therefore drags in the operator and plan layers plus the full session. I am moving the aggregate vocabulary into a bind-level header. The operator header keeps only `GroupingSpec` and the source factory, and it includes that header plus the `RowSource` header instead of the whole plan.

Other code has to follow. The binder takes a narrow `BindContext` in place of the session, it forward-declares `QueryPlan`, and it includes the plan header only in sources that really need it. `objectIdOf` and `bindSubquery` leave the expression binder because query and subquery binding move to the planner side. `RowSource` now exposes `doOpen`/`doNext`, so `GroupingSource` overrides those. Tests should show that aggregate typing is unchanged. COUNT should stay int and COUNT_BIG bigint. MIN/MAX over a NULL-typed argument should still give int. SUM/AVG over a type they do not take should still raise 8117.